The editor has no right-click context menu, and the bookmark shortcuts (Shift+Ctrl+digit to set, Ctrl+digit to jump) do nothing while the editor has focus. A bookmark's jump shortcut should also work right away, without first opening the popup menu.

Right now the main window's eventFilter only deals with key handling after the editor has taken the key, and Escape stopping a macro. The logic layer's PopupMenu1, which holds the bookmarks and the comment jump list, never reaches Qt. I want to build a QMenu from that item each time the ContextMenu event comes in, because the jump list changes on every showing. Before building, I call MenuPopup. I bind the items through the existing SyncChildren, and after exec I erase every binding in the subtree so no pointer to the destroyed menu is left behind. I declare ShowPopupMenu and PopupShortcutItem in the header and forward-declare QKeyEvent and QPoint there.

A menu that is only built while shown cannot fire shortcuts, so on KeyPress I match the Ctrl+digit and Shift+Ctrl+digit text against visible items in the popup tree myself. Any Alt skips the match. With Shift held the key is usually a symbol, so I fall back to native scan codes 10–19. Separately, SetMarkClick has to update the jump item's Checked and Enabled immediately. The test should click a jump right after setting a mark, without opening the popup first.